The headless test host cannot act as a DAW does. It cannot render offline the way a bounce does, and it has no transport that the plug-in can read. Tests therefore cannot check how the plug-in behaves during an offline bounce or when the timeline rolls from a given position. The host should support both, so that this behaviour can be covered.

Today HeadlessHost only prepares the instance as a stereo instrument track and feeds it blocks. No play head is ever set, so the plug-in sees no position, and there is no way to mark the rendering as non-realtime. The plug-in side is starting to depend on both. Presses get taken on the next block when offline, and the chorus and dub delay LFOs are aligned to a timeline sample. So the host needs an offline switch and a transport. I'm adding setOffline, which forwards to setNonRealtime; it takes effect at the next prepare, as a host would do it. I'm also adding a small Transport play head that is set on the instance at load.

The transport stays silent until play is first called, returning an empty position, so existing tests keep the old no-position behaviour. It reports no tempo either, so the plug-in keeps its own. Once play has been called, it reports whether it is playing, the sample position, and the seconds computed from the rate that prepare records. The position advances by numSamples after each processBlock while playing. Tests should pin down a few things: the position is reported before and after blocks, the position holds still after stop, and offline rendering actually reaches the instance.